The game list already reports how many times it allocates memory for entries, but that number says nothing about how many entries get written. Entries are made lazily, one at a time, and each one touches fresh memory the first time it is written. A room with many tables can still write all of them in one frame, and today nothing can show that. The list should report how many entries it has written since it was made, so that tests and frame budgets can bound how many get written per frame.

Right now `GameListModel` keeps `_entryAllocations`, and bumps it once per `EntryBlock`. `initTables` makes one block for all of a room's tables, and `addTable` makes one block of a single entry. Within a block, `EntryBlock::make(index)` placement-news the prototype into raw storage the first time that index is asked for. The `made` vector marks it done, and later calls return early. So the real cost, the first write into each slot, happens inside the block, where the model has no view of it.

The count belongs exactly where `made[index]` flips to true, after the early return for an entry that is already made, so a repeated `make` is not counted again. The block has no pointer back to the model. I'll give it a `size_t& madeCounter` and have both constructor calls pass `_entriesMade`. A callback or a parent pointer is the other option, but that is heavier than a plain reference for a counter. The blocks are owned by the model, go through `unique_ptr`, and can't be copied, so the reference cannot outlive `_entriesMade`. The header needs the new member, the extra constructor parameter and a public `entriesMade()` getter, with a comment saying that a frame's share of this count is what a budget must bound.

A test should check a few things. After `initTables` with many tables and no rows touched, `entriesMade()` stays low. Touching entries raises it by one per new entry and not for an entry already made. `addTable` adds exactly one. Reading the count before and after a frame should show the per-frame share that a budget bounds.